Several host source files each define their own copies of the same flight constants and angle helpers: feet per metre, pi, degrees per radian, wrap180, wrap360 and finite_or_zero. The copies can drift apart without anyone noticing. Every part of the host should use one shared set, so all conversions agree.

This file declares its own kFeetPerMetre of 3.28084 just above autopilot_altitude_ref_m. That function stores the metre reference and sets altitude_target_ft from it by multiplying with this local constant. Other host sources keep the same constant too, along with kPi, kDegPerRad and the wrap and finite helpers. A fix to one copy would not reach the others. I am moving all of them into a shared flight_math header, and each file drops its private copy.

Here I include host/flight_math.h and write flight_math::kFeetPerMetre at the one place it is used. A file-wide using-directive, as the larger files take, is not worth it for a single use, and the qualified name makes clear where the value comes from. The shared value should stay 3.28084, so the feet target for a given metre reference does not change. I also need to check that no other unqualified kFeetPerMetre is left in this file after the local definition goes. A test should pin a known metre reference to its expected feet target.